The packed-line renderer and the non-VGA branch of the byte-per-pixel line renderer each decode a text row's cells on their own. Both work out the glyph (including the 512-glyph attribute bit), the glyph line's bits, and the foreground and background palette indexes (from the 24-bit cell index when there is one, or from the attribute with the wide and iCE masks). The two copies can drift apart, so a fix to one path could leave the other rendering differently. I want a single shared decoding of a cell, so both paths are sure to agree, with no change to the output.

DrawCanvasPackedLine and the else-branch of DrawCanvasLine each set up the same state for a row: a pointer into canvas->cells at row times columns times two, an optional pointer into colours.cellIndex at the same offset, the wide flag (glyph count 512), and the two masks. The foreground mask is 0x07 when wide, else 0x0F. The background mask is 0x0F under iCE, else 0x07. Each then decodes every cell the same way. The glyph is the character plus 256 when wide and attribute bit 0x08 is set. The bits are glyphs.lines at glyph times height plus line. The colours come from the index bytes, or else from the masked attribute nibbles. Only what happens after that differs. The packed path expands the bits through kNibbles.mask into four bytes of nibbles, and the byte path calls StoreEight and maybe writes a ninth column.

Nothing is broken today. The risk is duplication: a change to the 512-glyph rule or to iCE handling has to be made twice, and missing one copy would make packed and unpacked output disagree in ways that are easy to overlook.

I'll pull the per-row setup and the per-cell decode into a small struct in the anonymous namespace. Its constructor takes the drawing, the row and the glyph line, and it has a Cell(x, bits, fg, bg) member. Both callers keep their own loops and output formats. A whole-row callback or iterator would be another option, but the loops are short, and a plain per-cell call keeps the hot loop easy for the compiler to inline. Returning bits, fg and bg through out-parameters avoids a tuple and matches the style of RowAndLine.

The fg and bg types need care. The packed path used uint32_t for them, and the helper gives uint8_t. Multiplying by 0x11111111u promotes to unsigned, so the value v is unchanged. The index values are uint8_t to begin with, so nothing is lost there. The ninth column in DrawCanvasLine needs the raw character for CarriesOn. That function already has its own cells pointer from the shared code above the branch, so I'll read cells[2 * x] there. I'll also name the struct instance something other than cells to avoid shadowing it. In the packed function I can name the instance cells, since the old locals go away. The VGA branch of DrawCanvasLine is left alone.

Edge cases stay as they were. An empty cellIndex gives a null index pointer, so attribute colours are used. With a 256-glyph font, wide is false, attribute bit 0x08 stays part of the foreground, and no offset is added. With a 512-glyph font, bit 0x08 selects the upper glyph bank and the foreground is limited to eight colours. The iCE flag changes only the background mask. The glyph line comes from RowAndLine as before, so the row mapping is untouched.

Tests should compare output before and after across the combinations that matter: 256 versus 512 glyphs, iCE on and off, with and without a 24-bit cell index, and with the ninth column on. The check is byte-identical packed and unpacked lines. A good extra check is that each packed line's nibbles equal the unpacked line's first eight pixels per cell, which ties the two paths together directly. Headers and callers elsewhere probably need no change, since the helper is internal.